When an archive run is interrupted and started again, a partial audio file is resumed by asking the server only for the bytes after what is held. Nothing checks that the server still has the same audio. If the recording changed in between, the saved file can end up as the start of one recording joined to the rest of another. A resume should only continue the same audio, and otherwise fetch the whole file again.

Today StartAudio sets request.heldBytes from part->Held() and asks for the rest of the file. It sends no validator, so the server cannot tell that the held start belongs to a different version. The header keeps parallel per-item vectors, playUrls_, dueAt_ and resumeAs_, that are filled in AddListed and MarkGone. I'll add a validators_ vector next to them, holding the ETag, or failing that the Last-Modified value, of the audio whose start the partial file holds. AddListed seeds it from the index entry's validator when the recording is known, and an empty string otherwise. MarkGone pushes an empty one so the vectors stay aligned. FinishAudio records the validator from the response head when the status is 200 or 206 and the part was not discarded. StartAudio then passes it as request.validator, but only when heldBytes is above zero.

I'm keeping it per item in memory rather than re-reading the index each time, because that matches how the other per-item state is kept. It still needs a look whether the index actually persists the validator on Record, so that it survives a killed process. A test should kill a run in the middle of a slow download, change the served audio, and run again. The file must then hold the new audio whole, never a mix of the two. A second case with unchanged audio should resume without fetching the whole file again.